Replays need a way to compare the game state at named points mid-run without the random generator's state counting. Today the only digest includes the generator, so two points that differ only in how far the generator has advanced never compare equal.

StateHash feeds the layers, backups, tables, names and the scalars listed in PF_HASHED_SCALARS into a Hasher. It then mixes in w.rng.State() without condition, and after that TopTurnAdded but only when it is nonzero. For mid-replay checks I want a digest that ignores only the generator, so I can report the rng state next to it separately. Copying the function would let the two drift apart. Instead I move the body into an internal HashWorld(w, withRng) that guards just the rng mix, and make StateHash and StateHashWithoutRng thin wrappers around it. StateHash passes true and keeps its existing byte order, so digests that are already pinned still hold. The TopTurnAdded rule stays as it is.

The new function needs a declaration in the header, and the replay check handler will call it. The test should pin three things. On a fresh world, the new hash differs from StateHash. After rng.Step() it is unchanged. And a change to a layer, AttackLog, TitleClicked or TopTurnAdded still moves it.